The limits window only tells the board worker to stop reading limits when it is closed. If the program ends and the window is destroyed without a close, the worker keeps reading limits for a window that no longer exists. The unsubscribe should happen however the window goes away.

Right now Form_Load posts SubscribeLimits{true}. The only place that posts SubscribeLimits{false} is closeEvent, and only when feed_.flags().LimitsWindowOpen is set. The destructor is defaulted, so tearing the window down without closing it (as happens at program exit) never cancels the subscription. The guard is also weak, because the shared open flag describes whether some limits window is open, not whether this one subscribed.

I'll have the window record its own subscription in a member, set right after the subscribe in Form_Load. closeEvent will post the unsubscribe only if that member is set, then clear it, still lowering openFlag_ as before. The destructor will post the unsubscribe if the member is still set. Clearing it in closeEvent means a close followed by destruction sends the unsubscribe only once. The header needs the new member. A test should check that each path (close only, destroy only, close then destroy) sends exactly one unsubscribe.